Message text IDs are scattered as bare integers. Some live as constants in an `ids` namespace, some as file-local constants, and some as literals such as 4001 or 61728 written straight into calls. The refusal-to-message mapping also uses 0 to mean "no message". Any integer can reach the string lookup, so a wrong or renumbered ID fails silently. I want every message lookup in this code to go by a checked name, with "no message" stated explicitly instead of through a magic zero.

Today `RefusalMessage` maps each `OpenRefusal` to an int. It returns 0 for `None`, 4001, 4002 and 4003 for the extension, document and unit-type refusals, and 61728 for a file that ends early. `RefusalText` then tests `id == 0` to return empty text. It mixes those raw numbers with `ids::kFileEndsAt` and `ids::kHeaderReads`. Nothing ties 4001 to the same message the command-line reader loads by its own literal. And 0 is a sentinel only by convention.

I am switching `LoadString` to take a strongly typed `TextId` enum, which comes from a model header, and deleting the `ids` namespace. An int overload would let raw numbers keep slipping through, so the typed signature is the whole point. `RefusalMessage` then returns `std::optional<TextId>`: `None` becomes `std::nullopt`, and the fallthrough after the switch does too. `RefusalText` returns empty when the optional is empty. Otherwise it unwraps the optional and formats exactly as before. The unexpected-end case still appends the path and the file-end detail. The not-a-document case still adds the quoted header line.

Every caller has to follow: the console prompter's demo question, the ready-status check, the extension message, the other-model warning, the loader's `message` and `detail` lambdas, and the port and identification reasons. Any caller I miss fails to compile, which is what I want. Tests should pin down three things: each refusal still yields the same string it did, `None` yields empty text, and every `TextId` value maps to an entry in both language tables.